The design-text export and import commands take the whole main window. That ties them to it and makes them hard to test or reuse elsewhere. They should work from a parent widget and the design they act on, plus the machine defaults for import. The main window still clears undo and reloads its windows after a successful import.

Right now ExportText1Click and ImportText1Click take a TMain* and reach into it for doc, machineDefaults(), undo and fileRefresh(), and they use it as the dialog parent. The only things they need are a parent widget for the chooser and messages, the Document, and the MachineDefaults used by loadDesignText. The header can then declare QWidget and the two kentra structs ahead of use instead of TMain, and the source drops the main_form include. The upload command and the design check form are getting the same treatment, so this keeps them consistent.

Clearing undo and calling fileRefresh() are the main window's own work, so I move them to the caller. The header comment will say that a true result means the caller clears the undo history and reloads. Export behaves as before. Import still returns false on a No answer, an empty path or a failed read, and the design is left untouched in each case. The TMain call sites need updating. A test should check that a failed import returns false and leaves the document alone, and that export returns false when the chooser gives an empty path.